When addfiles or import-desc --add scans an area's folder, a symbolic link there that points at a file outside the BBS gets a record like any ordinary file. An upload account could plant such a link and expose an unrelated file for download. Links should only get records when the sysop passes --allow-links; otherwise each link should be named in the output as refused and the command should exit 1. The file behind a link must never be changed either way. Files whose names are not valid UTF-8 should each get their own record and be deleted by their exact names.

Today the scan behind addfiles, and behind import-desc when --add is given, probably looks at each entry in an area's folder and makes a record for anything that looks like a file. A symlink to a file outside the BBS passes that check, so the linked file gets a record and can be served. The sysop needs to choose this explicitly. I want it refused by default and accepted with --allow-links on both commands, since both reach the same folder scan. A refused link is not a silent skip. The output names it together with the text "links in file area folders are not allowed", and the command exits 1. That matches how refusalGivesExitOne already treats a refused name: the other records are still written, and the exit code says something was left out.

I considered skipping links quietly, or always following them. Skipping quietly would leave a sysop wondering why a file never appeared. Always following them is the current problem. Checking with lstat-style calls when deciding, and reporting each refusal, keeps the behaviour visible. When links are allowed, the record describes the target, so its size should be that of the linked file's contents. "not for download" is 16 bytes, and the test can pin that.

The test needs a data table with four rows: each command with and without --allow-links. For import-desc, the FILES.BBS list is placed in the outside temporary folder, not in the area folder, so the list does not become a candidate record itself. It is passed as the last argument only for that command. In every row the test also reads the secret file back and checks that its bytes are unchanged. Neither command should write through the link. The server now refuses write handles on links too, but this test is about the CLI.

The second need is names that are not UTF-8. A folder can hold "CAF\xC3\x89.TXT" (CAFÉ in UTF-8) beside "CAF\xC9.TXT". If the scan converts names to text and back, the two names could be confused, and one record could end up with the other file's size, or a delete could miss or hit the wrong file. Records store names as bytes, so the scan should carry the bytes through unchanged. Read back, the records then show as "CAF\u00c3\u0089.TXT" and "CAF\u00c9.TXT". The file manager's drop path refuses non-UTF-8 names instead, because a dropped URL gives only a text path. The CLI reads the folder directly, so it can keep the exact bytes.

To make confusion visible in the test, each file contains its own name. That gives sizes of 9 and 8 bytes, and each record must carry its own file's size. I create the files with ::open on byte paths, because going through QString could change them. Then delete --areas 1 --files --yes must remove exactly the named files. I list what is left with std::filesystem::directory_iterator on the encoded folder path, since a Qt listing might decode the names. Only descript.ion should remain, because no record ever named it. That needs fcntl.h, unistd.h and filesystem.

Beyond this test, the addfiles and import-desc option parsing, the folder scan, and the delete path all still need a look. Any byte-to-text step there has to be removed, and the same link rule has to apply in both commands.